In the subscriber (Tln) configuration windows, the page and table windows each carry their own copy of the same help handling: every one overrides Event only to forward a help request with its own help context, plus an empty destructor. This boilerplate is repeated across the Geb page and the Geb, rights, feature and UML tables. It should live in one place, so that each window only states its help context. The behaviour must stay the same: the innermost window still supplies its help context after the toolkit's own handling.

Right now CTlnGebPage, CTlnGebTable, CTlnRightsTable, CTlnFeatureTable and CTlnUmlTable each derive straight from UIW_WINDOW. Each declares a defaulted destructor and an Event override. The override calls UIW_WINDOW::Event first, then checks IsHelpRequest and, if it matches, calls HandleHelpEvent with its own constant (HELP_TLN_GEB_PAGE, HELP_TLN_GEB_TABLE, HELP_TLN_RIGHTS, HELP_TLN_FEATURES, HELP_TLN_UML). The only thing that differs between these five bodies is that constant.

So I will add a small base class deriving from UIW_WINDOW. Its constructor takes the usual geometry and flags plus a help context, and it stores the context. Its single Event does what the copies did, in the same order, passing the stored context. Calling the kit first and the help handler after is the point of the order: an inner window's help context is applied last, so it wins over an outer one. I will say that in a comment on the class. The five classes then derive from the base, and their Event and destructor declarations go away. An alternative would be a virtual that returns the context, but a stored value is simpler, and nothing needs it to vary at run time.

Each constructor now has to pass the flags explicitly. The Geb page and the feature table used the default flags, so for them I need to check what UIW_WINDOW's default flags argument is. I expect it is 0, and then passing 0 changes nothing. The tables that used MINI keep MINI. The rights and UML tables still scale their arguments by 10. I will define the base's Event once, in the Geb source, and the rights source no longer needs the editing_window and help includes.

Alongside this I am also folding the repeated border, scroll-bar and column-loop code into shared helpers. A test should check that pressing help inside each table or page opens its own help topic. It should also check that a nested window, for example a table on a page, gives the inner window's topic.